Both window backends, the SDL/X one and the web page one, each keep their own copy of the cursor state they last set. Each compares the hide rule against that copy so they call their cursor API only on a change. The bookkeeping is duplicated. It should live once in the shared input code, with a test that the cursor is told only when its state changes.

Today `windowinput::hidescursor(s)` gives the rule: hide only once asked, and only while the sample is inside the canvas. Each backend's `window::state` carries a `cursorhidden` flag "as set now". `pointer()` compares the rule to that flag and calls `SDL_ShowCursor` or `zembrola_setcursorhidden` only when they differ. The two copies are the same logic, and any third backend would have to copy it again. Since `windowinput` already owns `hidecursor_`, it can also own the last-told state. I give it a method that takes a sample and returns an optional bool: empty when nothing changed, otherwise the new state, which it records. A backend then just acts on a non-empty result.

The last-told state starts at false, matching the backends' old default, so the first sample outside the picture says nothing. Each backend drops its flag and uses the new call. The header needs `<optional>`. The test should walk a sequence of samples: in, in again, out, out again, back in. It should expect true, nothing, false, nothing, true.